The panel header declares helpers for counting UTF-8 characters and cutting a text to its first N characters. Other code, including the script parser and the tests, needs the same counting and rewrites it by hand. The panel also still takes profile buttons by plain int index next to the typed profile overloads. The character helpers should be shared from one place, and profiles should be taken only as typed values.

Today panel.h declares FirstCharacters and CharacterCount after the Panel class, and panel.cpp defines them by testing for bytes that do not continue a UTF-8 sequence. The parser has its own ContinuesCharacter and IsBlank, and a test repeats the count_if lambda inline. I am moving the two character helpers into a text header under numbers, next to the other number code. panel.h includes that header so that Fitting and the callers that reach the helpers through panel.h still build. panel.cpp no longer needs <algorithm>. I will add the new header to the test that uses it, and that test's inline count becomes a call to CharacterCount. The parser probably takes IsBlank from the text header too, so its optional overload is renamed AbsentOrBlank to avoid clashing with it.

The int overload DeselectProfile(int) is only a cast, ProfileSelected(int) only a call to Value(ProfileButton(index)), and they invite mixing an index with a profile. I am dropping them. Callers pass BeltProfile, or call Value(ProfileButton(k)) where they really index. The tests should keep pinning down that counting and truncation treat multibyte characters as single characters. They should also check that limit 0 returns the whole text.